When the database is upgraded to a new version, the program's own built-in templates for that version are not installed. Only templates in a per-version folder on disk get imported. After each version step, the templates bundled with the program should be written too. Any failures should be recorded in that version's log rather than stopping the upgrade.

In ActualizarBD, each version step runs its scripts and may write its log with GuardarLog. It then calls Actualizar_FL, which imports templates only if a folder exists for that version. Actualizar_FL looks up the SYSDBA user's IDUSUARIOS_USU inline, falling back to 0, and passes that as the author. Nothing installs the templates that ship inside the program.

I'll move the SYSDBA lookup into its own private member so that Actualizar_FL and the new per-version installation share it. The new step runs before Actualizar_FL and calls a function from app/PlantillasPrograma.h with the version code, the administrator id and the current time. That function returns a list of errors. I'll also catch exceptions and add their text to the list, then write any errors to Version.FicheroLog. This way a failed template does not abort the upgrade or pop up a message. The header only needs a forward declaration of VersionBD. A test should confirm that a version's templates get installed and that errors end up in its log file.